Every merged video waits for a full disk sync before it counts as done, which makes merges slow. Merged files should finish without waiting on the disk. After a power loss, any merged file that never fully reached the disk should be found at the next start and set aside, not left looking complete.

Right now MergeFragmented ends with outFile.commit(), which syncs and then closes, so only bytes already on the disk count as merged. I want to stop paying for that sync on every merge. OutputFile::commit becomes close(), which only closes the file. A write-behind log in the core records each file whose bytes may still be in flight, and the sync happens later, off the merge path. Once the sync goes away, a power loss can leave a file that has its full size but holes or missing bytes at the end, or a file that is cut short.

At startup the core walks the leftover entries. For media files it needs a cheap structural check, so I am adding checkWholeBoxes. It opens the file, rejects an empty file, and then reads top-level box headers from offset 0. It fails when a header cannot be read, or when a box's Size is greater than size minus at, meaning it runs past the end of the file. Writing the bound as a subtraction keeps the comparison from overflowing. The error message gives the byte offset. Tests should cover an empty file, a file truncated partway into a header, a box whose size overruns the end, and a clean file made of several boxes, which should pass.